When many new variables are added to one environment at once, every value derives the same environment value keys from scratch, even though they are identical for the whole batch. That repeated work slows bulk additions. Derive them once per environment and batch, with no change to the records written.

Today sealValueRecord forwards to security::BuildSecret, and buildSecretWithNonce always calls DeriveValueKeys(environmentKey, ValueContext(projectId, environment)). prepareNewKeys loads the environment key once and then seals each fresh value, possibly in parallel through its build lambda. Each value therefore repeats a derivation whose inputs are the same for the whole batch. I could cache the keys in LoadedEnvironmentKey, but that struct probably has other callers. Instead I give BuildSecretInput an optional pointer to already-derived ValueKeys and give sealValueRecord a matching defaulted parameter, so writeVariable and other single-value callers stay as they are.

In prepareNewKeys I derive the keys once after loading. If that fails, I pass null, so each value derives the keys itself and reports its own error just as it does now. Inside buildSecretWithNonce, a std::optional holds the locally derived result, so the pointer stays valid for the rest of the function. A test should pin down that sealing with and without pre-derived keys gives identical bodies for a fixed nonce.